A list whose filter rejects every record stays open on an empty page even when it has no form and no Ins handler, so the user has nothing to do but press Esc. Such a list should close at once, as it already does over an empty file, leaving the request code unchanged. This matters for pick lists like the printer-type picker when no type is marked. A list with a form should still stay open so that Ins can add.

In ListRun::run, when the pager is empty it calls first_page, then sets ACTION to the request, draws and waits for keys. When accept rejects every record, the pager stays empty and the user sees a blank list. If the desc has neither a form nor an on_insert, that list offers nothing. The planned printer-type pick list, PICK_A_PRT, needs to close at once when no type is marked. So right after the first_page retry I break out when the pager is still empty and both form and on_insert are null. I keep this check in the list runner rather than in each caller, because every caller would have to repeat the same filtering pass just to find out whether anything would show.

Breaking before st_.ACTION is assigned leaves ACTION as the caller set it, so the caller sees the request handed back. The ListDesc comment on accept needs a line saying this. The test sets accept to always false with ACTION at kPick and one queued Esc. With a form, the list stays open and eats the Esc, so no keys are left. Without a form, it closes without reading, so one key is left. In both cases ACTION stays kPick.